The helpers that quote a value for display, and that show one unquoted, sit under the launcher's config code and are called as `config::quoted` and `config::shownUnquoted`. The conf checker uses them throughout its warnings and record report, although they have nothing to do with parsing configuration. Because of this, the checker depends on launcher config internals just to format strings. I want these helpers to live in a general shared place where any part of the project can use them without going through the config namespace. The output of every warning and report must stay exactly the same.

Right now the warnings code builds its messages with `config::quoted`: the unknown key, the "did you mean" suggestion, and the relative javaExecutable, platformBootstrap and baseDir warnings. The record report does the same. `quotedList` and `recordReport` call `config::quoted`, and `shownLines` and the run line and update dir entries call `config::shownUnquoted`. All of this pulls in a header under launcher/config. The helpers only escape and wrap a string, so placing them under config makes the dependency point the wrong way.

I'll move the header to base, next to base/unicode.h, which the warnings file already includes. I'll also take the functions out of the `config` namespace, so the call sites use plain `quoted(...)` and `shownUnquoted(...)`. I could keep them in config and just move the file, but the namespace would still say they belong to config. I could also add a forwarding alias under launcher/config, but that keeps the old dependency alive, and every caller has to change anyway. With shorter calls, the unknown-key text and the applicationUpdateUrl report line now fit on one line each, so I'll reflow them.

Dropping the qualifier has a catch. When the argument is a `std::string`, argument-dependent lookup can find `std::quoted` if `<iomanip>` gets included somewhere along the way. That template could win over our overload, or make the call ambiguous. I need to check the include chain and what parameter types our `quoted` takes, and confirm the unqualified calls resolve to our function. I also need to confirm these files can actually see the new namespace, probably because they already sit inside the project namespace the helpers move into. If they can't, I'll need a using-declaration. Other callers of the old header, most likely in the launcher's config parsing and error paths, need the same include and call updates. The build files need to know the header's new location as well.

Nothing about behaviour should change. Existing tests that compare exact warning text and the full record report are the right guard. That includes the quoting of an empty baseDir, lists that use ", " separators, and multi-line values passed through `shownLines`. If any quoting test named the old header or namespace, I'll point it at the new one without changing what it expects.